Qt's own dialogs and buttons, such as the file dialog, still show English texts in our otherwise German program. They should appear in German on a plain Debian desktop, and the text-fit check must measure those German texts rather than the English ones, since German words are longer.

The text-fit test checks that every text of every window, dialog and message box fits its widget, measured in the font of a plain Debian desktop. Today Qt's built-in strings stay in English, so the test measures the shorter English labels. The longer German ones, which we actually want users to see, could overflow without anything catching it. I am adding a shell function, installGermanQtTexts, that loads Qt's German translations. The test calls it at the start of everyTextFitsItsWidget so all later measurements see the German strings.

The test should not just trust the return value. A translator can install and still not cover a given string, so I also check that a fresh QFileDialog's window title reads "Öffnen". That proves the Qt texts really switched. The program's startup probably needs to call the same function, so that what the test measures matches what users see; I still need to look at that.